The play test that checks curved surfaces hold the player and stop shots puts the player beside each curve with a test-only aiming helper, working directly in the engine's coordinates. A real level never places the player that way; scripts do it through setViewPos, in the map file's frame. So the test skips the conversion and view-angle handling that scripts rely on. I want the test to place and orient the player exactly as a script would. I also want the file's header comment to say that this test covers curves.

For each curve spot, the test currently builds a start point 40 units out along the surface normal. It calls aim(start, target), aiming at spot.centre for the forward-key case and sideways along a level vector for the down-key case, then zeroes player.body->velocity. All of that happens in the engine's frame, through the test's own helper. That is not how a level script places the player, so a mistake in the path from the file's frame to the engine would go unnoticed here.

My plan is to convert the start point with toFileFrame and turn a look direction into yaw and pitch with anglesOfForward from world/ViewAngles.h. Then I format a setViewPos(x, y, z, yaw, pitch) call and run it through LuaHost::instance->runString, asserting that it succeeds. For walls, the look direction becomes the inverted normal, which matches aiming from start at the centre. For floors, it stays the horizontal vector (normal.z, 0, -normal.x), falling back to (1, 0, 0) when that is nearly zero. A normal along the y axis gives a zero vector, so the fallback matters. Feeding angles into the script keeps the test on the same path a level uses. I still need to check whether setViewPos clears velocity the way the explicit reset did. If it does not, the key press could start from leftover motion. The place buffer is 160 bytes, which is plenty for five numbers with three decimals.

Some other file moves facetSide into the header as an inline function. I don't expect this test to need it, but it should still build. The test should keep pinning down that the player stops at each curve when pushed and that shots stop there, now starting from a script-placed view.